Two hot paths accumulate row-wise dot products of column-major matrices by sweeping every column separately: the quadratic-form evaluation and the leverage update in `aloocv_objective`. Each column means another full read-modify-write pass over the output, so both are slow on wide inputs. Make them faster and share one routine, keeping the numerical results unchanged.

Right now `quadratic_forms` zeroes `sums` and then, for each of the `p` columns, adds `product[i] * column[i]` across all `rows`. `aloocv_objective::update` does the same thing with each whitened column times itself to build `leverages_`. Every column reloads and stores the whole output vector, so the work is dominated by memory traffic rather than arithmetic. I'll write one `add_row_dot_products(a, lda, b, ldb, rows, cols, out)` that handles four columns per pass and keeps the running value in a local `sum`, then finishes any leftover columns one at a time. Both callers will use it. For each row the additions still run in column order from k upward, starting from `out[i]`, so the rounding order should match the old loops (unless the compiler contracts multiply-adds differently). That is why I'm not splitting into independent partial sums, even though that might vectorise better.

The routine takes explicit leading dimensions. In `quadratic_forms` I pass `ld_block` where the old loop stepped by `block.rows()`. I need to confirm those are equal. The leverage call passes the same pointer as both `a` and `b`, which is fine because both are only read. `out` must not alias either input. Because `quadratic_forms` calls the function before its definition, I need a declaration in a shared header that both files include. Tests should compare against a naive loop for `cols` from 0 through something above 8, so the remainder path and the case with fewer than four columns are exercised. They should also cover `rows` of 0 and leading dimensions larger than `rows`, and they should check that existing contents of `out` are added to rather than overwritten.